The file-URI decoder and the XML character-reference parser each carry their own hand-written digit-to-value loop. The two duplicate each other, and both are easy to get subtly wrong. Numeric parsing in both places should rely on the standard library, with the current accept and reject rules kept: exactly two hex digits per percent escape, no NUL byte, and no overflowing or malformed character references.

In `path_of_file_uri`, each percent escape is decoded today by calling the local `hex_digit` helper on the two following characters. The escape is rejected if the input runs out, if either character is not a hex digit, or if both digits are zero. I'm replacing this with one `std::from_chars` call in base 16 over exactly those two characters into an unsigned value. The escape is accepted only if the returned pointer lands at the end of the two digits and the value is not zero. The `at + 2 >= uri.size()` check must stay first in the condition so the digits are never read past the end. `from_chars` takes no sign for unsigned types and no `0x` prefix, so inputs like `%-1` or `%0x` stop early and are rejected. Once this is in place, `hex_digit` has no callers and can go.

The XML parser gets the same treatment. `from_chars` reports overflow as an error, so the old eight-digit cap is probably no longer needed. I should check whether accepting longer zero-padded references is fine. Tests should cover `%41`, mixed-case hex, `%00`, a truncated `%4`, a non-hex second digit, and references at and just past 0x10FFFF.